The HTML-to-PDF engine can end up running without its sandbox even when we are not root. An inherited Chromium flags variable or sandbox-disabling variable in the environment is passed straight through. Only a root run, where Chromium refuses the sandbox, should go without it.

Today PrepareEngineProcess sets the sandbox variable only when geteuid() is 0, but it never clears a value that was inherited. It also prepends whatever QTWEBENGINE_CHROMIUM_FLAGS already holds to kChromiumFlags. So a non-root run can inherit --no-sandbox, --single-process, --no-zygote and similar switches and run unconfined. Overwriting the variable outright would also drop harmless flags a user set on purpose. Instead I keep a blank-separated list of the switches that turn the sandbox off, with a blank at each end. A small EngineFlags function filters the inherited flags against it by name, cutting at '=', and wraps the name in blanks so it cannot match part of a longer switch. --disable-setuid-sandbox stays allowed, because the engine uses its namespace sandbox. For non-root runs, the sandbox variable is unset.

A test should pin down EngineFlags. With root false, each listed switch is dropped, including the =value form. Other flags and the defaults remain. An empty inherited value yields just the defaults. With root true, everything is kept.